When a save of an examinee's state file is cut short, a rollback journal is left beside it. This tool opens state files and exam packages by reading the raw file, so it can read a half-written image. It should first roll back the interrupted save, as the player does, and warn when it does.

Today AbrePaquete reads the file with archivos::LeeArchivo and passes the bytes straight to TFPaquetes::OpenPackage. Saves of state files are now journaled, so a crash in the middle of one leaves the file partly rewritten in place, with a hot journal next to it. Reading the raw bytes then gives a mix of old and new pages. The package either fails to open or holds garbage. I'll use sfs::ReadRolledBack, the same call the SFS tool's OpenImage now uses. It returns the bytes as they were before the interrupted save began and reports through an out-parameter when it had to roll back. I convert the bytes into the std::string that OpenPackage expects.

Errors from the rollback, a file that can't be read or a journal that can't be used, are rethrown as ToolError so they surface the same way other work errors do. When a rollback happened, the warning goes to std::cerr prefixed with the file name. Exam packages without a journal should read exactly as before. Whether ReadRolledBack writes to the file or only returns the restored image still needs a look. A test should leave a hot journal after a cut-short save, run the command, and check that the tool reads the pre-save contents and prints the warning.